A change sent from a camera's settings window is only checked for one thing today: whether its new static address is already held. If that camera's device ID was answered by several MACs, the change still goes out, even though we cannot tell which camera will take it. It should be refused with a sentence starting "Nothing was sent:". Batch assignment should also run through the window's shared change runs instead of its own machinery. The batch dialog should be able to follow its run's cameras, counts, progress and rollback plan, including after the window lets the run go.

Right now `AddressQuestion` returns early for anything that is not a static order. For a static one it builds a list of the listed cameras, filling in only the device ID and IP. It then asks `CheckNewAddress` whether anyone holds the new address and turns any holder into a "send anyway?" question. It knows nothing about MACs, so a device ID that several cameras answered under never stands out. The batch planner (`PlanModify`) already knows how to refuse that case, and it already separates errors that may be overridden from those that may not. The settings window just never asks it.

I'll replace the single question with a check that has two possible outcomes: a refusal, or a question. The check runs `PlanModify` on the order against the full listed cameras. If the plan's error can be overridden, it becomes the question with " — send anyway?" appended. If it cannot, it becomes "Nothing was sent: … ." as a refusal. Both strings still go through `EscapeControls`. When the plan reports the camera as not listed, only the new address can be checked. In that case I fall back to `CheckNewAddress`, and its holder text becomes an overridable question, as before. This means the window and the batch share one set of rules rather than having a second, weaker copy in the window.

The plan needs every fact a row carries, not just device ID and IP. So I'll add a free function that turns each row into a `FoundCamera`: device ID, MAC, IP, mask, gateway, arrival interface, plus the row's other MACs. I'm making it public because the batch dialog probably needs the same view when it builds its plans, and it is better if both get the list the same way.

For the batch side, the search dialog currently loops over `ActiveRuns()` and hands each `AssignRun` the replies. I want replies to go only to the change runs. That needs a batch entry point richer than `StartBatch`. The new options cover rollback, pacing, and the answers of an address probe made just before the run, since an address that answered is refused. They also cover a stopped flag for when the window closes during that probe; then every camera ends "not sent". The entry point returns the run's session through a `shared_ptr`. That is why `Run` and its session move from `unique_ptr` to `shared_ptr`: the dialog has to keep reading cameras, counts, the rollback plan or the failure that stopped sending after `m_runs` has dropped the run. To drive the dialog I'm adding `Going()` and `ProgressPermille()`. The progress value counts ended changes in thousandths while any are waiting. Once none waits, it is 1000 only if every outcome was a confirmation, and 0 otherwise. I'm also adding `SearchSent`, so answers to an ordinary search request count the same as a probe's. `Start`'s "no run going" test should use `Going()` instead of checking whether `m_runs` is empty, because finished runs may still be in the list.

Edge cases. A DHCP order used to return nothing from the question before any check. Now it goes through the plan, so an ambiguous device ID is refused there too; I need to confirm `PlanModify` doesn't invent address problems for DHCP. A camera that is not listed should still get the holder question. And the refusal must win over the question, never both.

Tests should cover these cases. A listed camera whose device ID has other MACs gets a non-empty refusal starting "Nothing was sent:" and an empty question. A static address held by another listed camera gives the old question text. An unlisted camera with a held address still gets asked. A session returned from `StartBatchRun` stays readable after its run is forgotten. A stopped batch marks every camera not sent, and nothing is sent. `ProgressPermille` returns 0 once any outcome was not a confirmation.